When "keep in step" is on, a saved file only reaches the device after the sync window waits a long settle time. That is far slower than kvb's own watch mode, which sends a finished save about 50 ms later. The sync window should send saved files just as promptly.

Today the test in SyncWindow's keeping-in-step case writes a.lua, then advances the clock by 300 and checks the device still has the old content. After another 300 it expects the new content. So the settle delay the window waits after a save is somewhere between those two marks. That is far longer than kvb's watch, which sends a finished save about 50 ms after it. The window should match that, so users see the same responsiveness in both places. I'll shorten the settle delay in the window's stepping logic, and probably reuse whatever value the watch uses rather than adding a second number that can drift.

The test should pin the boundary tightly. At 20 ms after the save nothing is sent yet, so a save still being written is not picked up half-done. By 60 ms in total the new content is on the device. The status line must still report one file sent. I'll add a comment naming the 50 ms rule so the tick values read as deliberate.